Asking WideCharToMultiByte only for the output size (no output buffer) costs as much as the conversion itself, because it runs the whole text through ICU. Callers that first ask for the size and then convert pay that cost twice. For long texts in GB18030 and the single-byte code pages this is wasted work. Large size queries for these code pages should be much cheaper. The count must still equal exactly what the real conversion writes, including for unmappable characters, astral characters, lone surrogates and values outside Unicode. Converters with shift states are out of scope.

Today WideCharToMultiByte handles a size query the same way it handles a conversion. With a null output it still calls winapi::IcuFromWide, which pushes every unit through the ICU converter and throws the bytes away. Helpers that size a string and then fill it, such as the WideToBytes path that now sizes its target exactly, make two full ICU passes. The first pass only needs a number.

Some converters map every character on its own, with no shift states and no many-to-one sequences. For these the output length is just the sum of each character's length. So I can build a 64K-entry table of byte counts for BMP characters and answer a query with one lookup per unit. I build that table from the same ICU converter, with the same fallback and substitution settings, so unmappable characters and lone surrogates count as whatever ICU actually substitutes. I limit this to GB18030, matched by ucnv_getName, and to converters whose type is UCNV_SBCS, UCNV_LATIN_1 or UCNV_US_ASCII. In GB18030 every astral character is four bytes, so the table can hold that as a single value. For the single-byte converters I record 0 for astral characters and fall back to ICU when one appears, rather than guess how a surrogate pair is substituted there. I leave general MBCS pages such as 936 on the ICU path. Proving per-character additivity for every table-driven converter is more than I want to take on.

Building the table costs one ucnv_fromUChars call per BMP unit. I only do it on the first query at or above a threshold of 4096 units, and shorter queries keep using ICU. The tables are process-wide and keyed by code page, behind one mutex, and read-only once built. A code page that is not eligible, or whose build fails, is stored as a null entry so it is not probed again. After building I call ucnv_reset so the converter the caller goes on to use starts clean. The lookup happens after any custom default character is set. It is skipped when custom_default holds, because the table reflects the stock substitution. It is also skipped when lpUsedDefaultChar is non-null, because that caller needs the real per-character answer.

Edge cases in counting matter. wchar_t is 32 bits here, so units above 0x10FFFF can occur, and negative values do too, which wrap to large unsigned numbers. These are not scalar values. I count them as the substitution for a lone surrogate, using the entry at 0xDFFF. I am assuming ICU treats them that way during the real conversion, and the test has to confirm it. The total is a size_t. If it exceeds 0x7FFFFFFF I fail with ERROR_INSUFFICIENT_BUFFER instead of returning a truncated int. A table entry that reads 0 or 256 or more marks the build as failed rather than storing a wrong count.

Nothing else needs to change for callers, since the function's signature and results stay the same. The headers memory, mutex and utility come in for the cache. The sizing helpers in the other file probably gain the most, because they call size-then-convert on every string.

The test needs a long pseudo-random text that mixes ASCII, CJK, arbitrary BMP units including surrogates, astral characters, values above 0x10FFFF and negative values. It runs at lengths both above the threshold (5000 and the full 20000) for 54936, 1252, 28591, 20127, and 936 as a control. For each, the query must be positive, converting into exactly that many bytes must return that number, and converting into one byte fewer must fail with 0. That pins the table's answer to what the conversion really writes.